The success exit status is named after headlines, yet an interrupted page or a round with no news returns it too. And "kind" names both how a page file came out and what form a plug-in answer took. The names should say what they mean, with no change in behaviour.

The success exit status is ExitStatus::kHeadlines. It is the default in PageOutcome and the status pageStatus gives an interrupted page. Rounds::run and endRound also start from it and writeFeed returns it, so the name misleads wherever no headline is involved. "Kind" is overloaded as well: PageFile::Kind is what came of a fetch (ready, failed, not saved, not modified, interrupted), while AnswerKind is the form of a plug-in's answer. Code such as pageStatus takes one and calls statusOf on the other. I'm renaming rather than adding aliases so no old spelling survives: the success value becomes kOk, PageFile::Kind with its field becomes Outcome/outcome, and AnswerKind with its field becomes AnswerForm/form.

The declarations of pageStatus and pageEnd change here. Their definitions, changedLines, unseenLines, Rounds (record, runPage, noteWhy, RoundNews) and the tests all follow. Nothing should behave differently. The PageOutcome test should still pin each file outcome and answer form to the same status and RunEnd, including kOk for an interrupted page.